A pasted text that is far too long, such as a megabyte of digits, must never reach the calculator, not even in part. Today its refusal rests on a cut-off read that happens to stay longer than any paste may be. Overlong text should be turned down plainly, and a test should hold to that.

Right now pasted_text reads only PASTE_READ_LONGS = 64 longs, 256 bytes, from the selection property, and takes any 8-bit UTF8_STRING or STRING it finds. A longer text arrives cut short, and the header says it is "still too long to be taken", so the refusal depends on a length check elsewhere plus the read size always beating the paste limit. A run of valid digits cut to 256 bytes looks like real input, so that link is easy to break. Instead I read up to 1 << 16 longs, the most one X request holds by default, and take the text only when `after` is 0, so a text is read whole or refused. A transfer in pieces (INCR) stays refused by its type. The header comment has to say this too.

The test should pin down that a megabyte of '7's, probably sent in pieces by the owner, is refused like "12abc": the window still shows 5 keys. Ctrl+c should afterwards still copy "-1.5E-3". Looping over both refused texts keeps it short.